When an error escapes every handler and reaches the event loop, the app gives the user no plain explanation. It may even end abruptly. Such failures should be shown in plain words, and also logged. Inside the main loop the window should keep running. Outside the loop the program may end after telling the user.

Today NumbrellApp only overrides OnInit and OnExit, so wxWidgets' default handling applies when an exception leaves an event handler. Probably nothing readable reaches the user, and the loop unwinds. I'll override OnExceptionInMainLoop and return true so the loop carries on. I'll also override OnUnhandledException for failures outside the loop, where the program ends anyway. Both go through one shared helper. The helper asks PlainEscapedFailure to turn std::current_exception() into text. It logs the text under "deskmill::app" and shows it with an error icon through messages_. The same messages_ path is already used for server pool start failures.

Edge cases: PlainEscapedFailure can return no text, and then I say nothing. messages_ may not exist yet, so I check for null and only log. A test should check that the loop continues after a thrown handler and that a message appears. It should also check that an exception the converter declines stays silent.